When a booking window saves the same booking twice, the second save can be refused with a "changed by another user" message even though nobody else touched the record. It happens when the booking has user-defined columns whose stored value differs from what was typed, such as a currency rounded to fewer places, or a date/time value. A window's own saves must never look like someone else's edit.

The concurrency check compares the values the window believes are in the row with what is stored in Bookings now. After the first save, the window probably keeps the values it wrote, typed in by the user. But the engine keeps a CURRENCY column to fewer places, so 12.34567 comes back as 12.3457, and a DATETIME probably comes back in its own form. The next comparison then finds a difference and blames another user. A NULL written for a cleared field (Email going from a value to empty) is another place where what was sent and what is read back may not compare equal. The fix I want is for the baseline after a save to be what the engine actually stores, re-read from the row or converted the same way, and not the values as typed. Special-casing each column type in the comparison would break again on the next type.

The test adds a CURRENCY column and a DATETIME column through the other connection, then reopens alice so her window picks them up. She sets a long-decimal cost, a date, and an email, and saves through UpdateItemClick. Then she changes the client, clears the email, and presses OK. No message may be shown, and the stored row must read Jones, <null>, 12.3457, Jan 9 14:30.